The Options page's style list and grid colour box are handled by the main window. The window reaches into the page's widgets and wires their clicks and changes itself. The page should own these handlers and hand the window only the effect, such as a style to apply or a grid colour, so the two stay loosely coupled.

Today TMain1 declares ListBox1ItemClick, ListBox1DblClick and CMBGRIDCLRChange. ConnectHandlers connects them straight to OptionsPage->ListBox1() and CMBGRIDCLR(), with a double-click hook on the list's viewport. That means the window knows the page's internals. I am moving the three handlers and their connections into TOptionsPage. The page gets std::function hooks for what it cannot do alone: applying a style, restyling the grids, and taking a picked grid colour. The window fills these hooks in a new ConnectOptionsPage, called from CreatePages next to ConnectSharingPage. That follows the callback pattern CapturePage already uses. I prefer it to Qt signals because it matches the existing code.

On the window side, SetGridColour(uint32_t) receives the ARGB value and is meant to give it to both grids. It probably sits alongside the existing SetGridFill, which I still need to check. Edge cases: there may be no current row, or a hook may be unset. Both handlers return early in those cases. An invalid colour from the combo's data is ignored. The double-click restyles the grids before it checks for a row, and it shows a wait cursor while the style applies. SetColourBoxColor already blocks signals, so setting the colour from code will not loop back through the hook. A test should click a style row and check that ApplyStyle gets its text. It should pick a colour and check that both grids change. It should also check that an empty selection does nothing.